A reference trace loaded next to the live trace is drawn wrong when it was taken at a different sampling rate or with a different bin count. Today the reference is mapped to the live trace using only the ratio of the two rates. It ignores bin counts, and its power values are read in the wrong units. As a result a reference peak lands at the wrong frequency and the wrong level. The curve also runs on past the reference's own data, so it draws garbage bins. The reference marker shows the same wrong values. References should line up by frequency and level, whatever rate and size they were taken at.

Right now createReferencePath sets the scale s to the live samplingRate divided by the reference's samplingRate. It falls back to 1 when that ratio is not finite, then runs detectReferencePixel over every column up to lastColumnFor(width_). That ratio is only correct when both traces have the same bin count. What actually relates a live bin to a reference bin is the ratio of their bins per hertz. A reference of 2048 bins at 24 kHz against a live trace of 8192 bins at 48 kHz has half the bins per hertz, but the rate ratio gives 2.

I'll compute the ratio as the reference's bins per hertz divided by the live trace's. Some records, such as older reference files without the key, may lack binsPerHertz. In that case I'll derive it from bins over half the sampling rate, or give 0 so the ratio falls back to 1. The same scale probably also feeds the reference marker. That is why Display.h gets two helpers, referenceBinsPerBin and referencePowerFactor, instead of inlining the math. I still need to check that updateMarkerInfo uses them.

The level is the second problem. Values grow with the square of the bin count, since value / bins² is the mean square of a sine. So the detected min, max and mean of the reference have to be multiplied by (liveBins / refBins)². Only then does the live trace's dB mapping read them correctly. Scaling the detected columns is cheaper than touching the data.

Third, a lower-rate reference ends below the top of the live span. I'll find the first column whose start bin, truncToInt(s · pixelToFractionalBin_), passes the reference's last bin. I'll pass that column count to createPlotPath as a new argument that defaults to kColumns, and clamp its last column there. The live path stays unchanged.

The test uses a live trace of 8192 bins at 48 kHz with peak detection. The reference has 2048 bins at 24 kHz, sits at -40 dB, and has a -10 dB bin at 1024, which is 6 kHz. Bins from 2048 on are filled with +50 as poison. The test checks three things: the path's top point is at the 6 kHz column and at -10 dB, the point count matches the 12 kHz column, and the reference marker at bin 2048 reads -10 dB.